Several benchmarks run the simulated printer fleet on a thread of its own, and each one carries its own copy of the same setup and teardown. Each starts a thread, moves a context object onto it, builds and starts the simulator there with a blocking call, reports a start error, and later deletes the fleet on that thread and joins it. The copies have already drifted apart; for example, they disagree about which object the delete is queued on. This round-trip benchmark should run its fleet through one shared way of doing this and keep behaving as it does today.

Today the round-trip benchmark creates a QThread and a QObject context moved onto it. It then queues a lambda with BlockingQueuedConnection that builds a FleetSimulator with the requested count and recordLimit 1, starts it, and collects every printer's address. If the start fails it prints "simulator:" and the error, then returns 1. At the end it queues a delete of the fleet on the context, quits the thread and waits for it. The trap benchmark and a thousand-printer benchmark have their own copies of this. They already differ: they queue the delete on the fleet itself, not on the context. This is the kind of drift that one shared helper ends.

I'll use a FleetThread object instead. Its start takes the Options and an optional callback that gets a FleetSimulator reference, and it returns whether the fleet started. stop deletes the fleet on its thread and joins the thread. The callback still runs with the fleet, so the addresses are filled as before. The old loop also checked `started` in its condition. The callback form probably runs only after a successful start, so that check goes. I should confirm this in FleetThread. The error message moves inside the helper, so main just returns 1. I need to confirm the helper still prints something to stderr, or a failed run goes silent.

After a successful start I take the raw pointer from fleetThread.fleet() so the later manager.setAgentPort(fleet->port()) call works unchanged. The QThread include goes; the FleetSimulator type probably arrives through FleetThread.h. A check worth having: the benchmark still sees every printer's address, and it exits cleanly once stop has deleted the fleet on its thread.